At present each page's rows go into the run store in one transaction on the run's worker thread, and the next page is only requested once that write finishes. A slow disk or sync therefore holds up collection on every page. The next page should be fetched while the previous one is being written. Two guarantees must hold: pages are still kept in the order they arrived, and a page's rows appear in the results list only after the page is safely in the store. A page cut short by a stop should still show its rows but not be kept. The run's end should be written only after every page before it.

Today `StoreRecorder::PageKept` takes a const `KeptPage` and calls `Use("keeping a page", ...)` inline. That writes the page through `RunStore::KeepPage` at `nextPosition_` and advances the position by the row count. `RunEnded` writes the end the same way, so the worker waits on the store's transaction and sync for every page. When a stop cuts a page short, the page record returns early and the recorder never hears of it. The fix is to move the store work onto a writer thread owned by the recorder, and to hand the recorder a `show` callback along with each page. The rule "kept, then shown" then holds across threads. The interface becomes `PageKept(KeptPage, std::function<void()>)` plus `Flush`, and the page record passes a closure that appends the rows to the list.

I considered letting the worker keep showing rows itself after an asynchronous write, but a row could then appear before its page is on disk. Instead the recorder holds a deque of page and show pairs guarded by `queueMutex_`, with a condition variable. `Write` takes the front item, sets `writing_`, and unlocks. It keeps the page unless `cutShort` is set, calls `show`, then clears `writing_` and notifies. `Flush` waits until the deque is empty and `writing_` is false. Checking only for an empty deque would return while the last page is still in flight. `show` locks `resultsMutex` itself, and the worker calls `PageKept` while holding that same lock. That is fine because `PageKept` only pushes to the queue and never waits.

The run's end goes through the queue as a `cutShort` dummy page whose show step calls `EndRun`. That keeps the end after every earlier page, and `RunEnded` then flushes so the end is on disk before it returns. `RunStarted` also flushes first, because it resets `nextPosition_` and `run_`, which the writer may still be using for the previous run. The destructor sets `ending_` and joins the thread. `Write` returns only once the queue is empty, so pending pages are still written and shown. The class must not be copied now that it owns a thread. `writer_` is declared last so it starts after the other members exist. `store_` is shared between the worker and the writer, but flushing at run boundaries keeps their use apart.

Tests should pin down several things. Pages are stored and shown in arrival order. A show never runs before its `KeepPage`. A cut-short page is shown but not stored. `EndRun` follows the last page and has completed when `RunEnded` returns. Destroying the recorder with a non-empty queue drains the queue. After a store failure, pages are still shown.